When saving a project fails, the user only sees "The project could not be saved" with the path. They get no hint whether the encoding, permissions or something else stopped the write. The reason for the failure should reach the warning, and other save paths such as text files and isosurface exports should report it too. That way the user can fix the cause instead of guessing.

Right now SaveProject calls WriteStrToFile and returns its int. WriteStrToFile logs a wxLogWarning when the text cannot be converted to the file-name encoding. Otherwise it hands off to SaveFile_cls::Replace, which already knows why a replace fails. The caller, SaveProjectMain, sees only 0 on a failure and warns with the path. The cause gets lost across these layers. Replace can probably take a reason out-parameter as well, since other callers pass one to it. I thread an optional wxString* why through SaveProject and WriteStrToFile, defaulting to nullptr so existing callers still compile. I set a short reason on the encoding branch and pass why straight through to Replace. I prefer this to a richer return type because the int contract (1 or 0) is used elsewhere and stays as it is.

When why is null, nothing changes except the lost detail. The encoding branch keeps its log and also fills why. The header comments need updating. SaveProjectMain appends why to its warning. The text-entry writer and the marching-cube export should do the same. A test should check that a refused Replace returns 0 with a non-empty reason, for example for links another user planted in a sticky folder.